When the serial link runs in overlapped mode and a direct write is still pending, every later direct write goes to the port at once, so several writes are in flight together. We want one direct write on the port at a time. The writes behind it should wait their turn and then follow by themselves, in the order they were issued, even if the caller never writes again. Closing must stay bounded and must leave no write running against freed memory. A close that flushes should first send the writes still waiting, because they are output the caller already handed over.

Today `Issue` first reaps whatever has finished at the front of `m_inFlight` by polling `GetOverlappedResult` without waiting. It then calls `WriteFile` on a fresh record straight away. So any number of records can be pending on the port at the same time. `Finish` waits on each event within a shared time budget, reaps again, and then forgets the rest. `InFlight` reports the list's size, and the link calls `Finish` from `FinishWritesOnClose` after the purge. I probably should not rely on a serial handle keeping the order of several concurrent overlapped writes. I want the queue itself to keep that order: exactly one record on the port, and the rest in a waiting list.

Once writes can wait, something has to move them along. If only `Issue` did it, a burst would stall until the caller wrote again, and the test asks for the second and third writes to be issued by a thread other than the caller's. A dedicated thread would be heavier than needed. Instead, when a write goes pending, I register a one-shot thread-pool wait on its event. The callback takes the lock and releases the fired wait with a non-blocking `UnregisterWaitEx`, since it runs inside that wait. Then it calls `Advance`. `Advance` reaps the record in flight if it has finished and starts waiting records until one stays pending or none remain. A waiting record that fails at once is dropped. `WriteFile` is asynchronous, so running it in the wait thread under the lock is acceptable. If `RegisterWaitForSingleObject` fails, `m_hWait` stays null, and the next `Issue` runs `Advance` itself. The queue therefore has to remember the api and handle, which `Issue` stores on every call.

`Finish` needs care. It marks the queue closing and takes the wait handle under the lock. It then unregisters with `INVALID_HANDLE_VALUE` outside the lock, because a callback that is already running takes the same lock and the two would otherwise deadlock. A callback that sees the closing flag returns without touching anything. After that, `Finish` moves the waiting records back to spares, cancels the record in flight, and waits up to `dwWaitMs`. If that record still has not finished, it is abandoned for good, as before. `Issue` refuses to write while the queue is closing, and the flag is cleared at the end. The destructor's comment should say that no chain and no wait can exist by then.

This changes the close order in the link. The purge would end the write in flight, and the chain would then hand the next waiting record to a port that is closing. So direct writes must be finished before `PurgeComm`, and the staged write keeps its own finish after the purge. I split the old close helper into one for direct writes and one for the staged write, and the staged one no longer checks the queue. When flushing, I first wait while `Outstanding` keeps shrinking, so the waiting writes reach the port before `FlushFileBuffers`. That wait must stay bounded, so I reuse the stall-limited wait from the transmit drain. That means pulling the loop out of `WaitForTransmitBufferToDrain` into a shared helper that takes a size function and a "can still drain" function.

Accounting stays as it is: the link counts a queued write as sent, just like a pending one. `Issue` reports zero for it, and a write that finishes at once still reports its count. `Outstanding` counts the waiting records plus the one in flight.

The tests should pin down several things:
- With pending writes, only one `WriteFile` call reaches the port.
- Completing it makes the next one appear on another thread, in issue order, built from copies, even though the caller freed its buffers.
- Spare records are reused, and a write with nothing in flight goes straight out and returns its count.
- A flushing close sends the waiting writes before the flush.